Screen reader users need every result the program writes (a read-only field, an editable calculator field, a label, a multi-line box) announced the same way: name and text, a box kept short, no padding runs such as "MASS*****", all documented precisely.

The comment on markResultField today says only that a screen reader is told what the program writes: the name and text, a box's "first lines", and the results of one write together in template order. That is too vague to check against or test. It does not say how many lines of a box are read, what happens to the rest, or that fill signs padding a line to its columns are skipped. It also does not say that a calculator's field is of the editable kind, which it already says is announced like the others. I am rewriting it to state the contract exactly. Whatever its kind, a result is announced with announce while its window is active, as name plus text. A box gives its first eight lines that have text and the number of the rest. Runs of a sign that only fill a line out are not said. The first-focus rule stays as it is.

The comment now claims that the program writes every kind through one path, Window::setText, which tells resultWritten. I still need to check that no writer bypasses it, for example direct QLabel or QTextEdit calls. A test should pin down several things. A box with more than eight non-empty lines should announce eight plus the count of the rest. A padded "MASS*****" should be said without the stars. Several results written at once should come as one announcement in template order. Nothing should be said while the window is inactive.